Channel operations on the program's channel table report their status to whatever error status existed when the table was built. If a program later installs its own error status, channel errors never reach it. Channel results should land in whichever status is installed at the moment of each operation.

Today ChannelTable stores an ErrorStatus reference fixed at construction, and every report goes through status_.set. The program's shared table, reached through the_channels(), probably gets bound once, so use_error_status has no effect on it. SerialDevice has the same problem. It keeps its own ErrorStatus and Clock references, handed down through open_serial_device, and its tell() writes the status directly. I still need to check how the_channels() builds its table so that it uses the new constructor.

I'll make the member a nullable pointer and route every set through one report helper. With no pointer it looks up error_status() at call time, while tests that pass an explicit status keep their behaviour. Having the device keep its own live lookup would be the other route, but it scatters status writes, so I'll take status out of devices entirely. SerialDevice::tell just returns the count, or -1 when it cannot be had. A virtual tell_reports_status flag tells the table to set 0, or 1 when the position cannot be had, and the table's tell path must honour it. The clock becomes program_clock() at each wait. A test should install a status, fail an open and a close on channel 9, uninstall, and check that a later close reaches the default status only.